In the status report for the last call, each element's status is looked up twice in the same line. This happens once to compare with OK and again to name it. I want each status read once, with the reported names unchanged, so the loop is easier to read and cannot compare one value but name another.

qvr_last_status fills a character vector with one entry per element of last.n. For each index it calls status_at(i) to test against QVH_STATUS_OK. If the status is OK, it reuses the shared ok CHARSXP. Otherwise it calls status_at(i) a second time to pass the code to qvh_status_name and Rf_mkChar. The double call sits inside one long expression. It is harder to read, and it relies on status_at giving the same answer both times. It probably does, but I should not need to check that. I'll read the status once into a local int32_t s and use it for both the comparison and the name. The line also gets shorter, like the reflowed error calls elsewhere in this round. The code already avoids allocation in the common OK case by sharing ok, and I keep that.

Rf_mkChar's result still goes straight into SET_STRING_ELT, so protection works as before. The marked column keeps the shared none string. A test should check that the status names for a mixed run are unchanged. Both an all-OK run and runs with non-OK codes should report the same names as before.